Pages pushed onto the frame window during launch, before the window is exposed on screen, can each be drawn and queued to the server in turn, so stale intermediate frames go out. Nothing should be presented until the window's first expose, and that expose should show only the page then on top.

PresentTop returns early when stack_ is empty or when isVisible() is false. isVisible() only reflects Qt's visibility flag: it turns true as soon as show() is called, which is probably before the X window is mapped and exposed. Every page raised during launch after show() therefore gets FrameOf'd and queued through presenter_, each diffed against last_, for a window that cannot display yet. I want presentation gated on the window actually having been exposed. I add an exposed_ flag in the class, false by default, set it in paintEvent before calling PresentTop, and have PresentTop check it instead of isVisible().

The first expose then draws whatever stack_.back() is at that moment, and pages raised and covered earlier are never drawn. After that the flag stays true, so later expose events still present as before, but PresentTop no longer returns early when isVisible() is false, even if the window is hidden again. A test should push several pages before the first paintEvent and check that the presenter queues nothing until then, and exactly one frame, the top page's, at the first expose.